On a high-density screen, the About box picture and the application icon come out blurry. They are blown up from a single small bitmap. They should come from pixmaps drawn at the screen's scale, so the app looks sharp on dense displays as it does at normal scale.

Today CAboutDlg builds a QIcon from the lone ":/icons/quelmar-32.png" and asks it for a 32×32 pixmap. That pixmap has a device pixel ratio of 1, so on a screen at twice the scale Qt stretches 32 pixels over 64 device pixels. The window icon and toolbar actions have the same problem, because each wraps one fixed PNG. The fix is to build one application icon that holds every drawn size, and to ask it for the pixmap with `pixmap(QSize(32, 32), devicePixelRatioF())`. At scale 2 that picks the 64-pixel drawing. I could instead choose a file name by ratio in the dialog, but then the lookup would be repeated everywhere. A shared AppIcons::Application(), also used for QApplication::setWindowIcon, keeps it in one place.

The window icon, the toolbar actions and the app startup code all switch to the shared helpers. Tests should cover several things:
- the About label's pixmap has a device-independent size of 32×32;
- its ratio equals the dialog's, and its real size is 32×32 times that ratio;
- at ratio 2 the pixels match quelmar-64.png.

The tests should run again under QT_SCALE_FACTOR=2. Otherwise the ratio is just 1.